In the song browser, Ctrl+End, a page key, or typing a name to jump to a song can be pressed while a search filter is still running. When that search ends, the page it fills is not the one the key asked for, and the highlight is not where the user expects: not the last song after Ctrl+End or Page Down, and not the typed artist. The highlight should land where the keypress asked once the search result is known.

In BrowseList, refresh fills the page from the top row or from the very top, then highlights right away: the kept record if it is still on the page, otherwise the old row. Other page moves and the locator probably work the same way. If the model is still searching when that happens, the fill waits for the search to end and replaces the page later, after the highlight has already been set on a stale or partial page. So the highlight the user asked for is lost. I plan to send these reads through one helper, read, which runs the fill, applies the highlight at once, and, if the model is still searching, keeps the highlight closure. A handler on PageModel::searchFinished then runs it once on the page that was read, so it is not replayed on later searches. I prefer this to a special case in every caller, and to blocking until the search ends. A new read has to drop any pending closure first, so an earlier keypress's highlight cannot fire over a later one.

The test pins the behaviour down. While a search is running, Page Down must end with the last row highlighted once isSearching clears, and typing "artist 04950" must leave the highlighted row's text as "Artist 04950". The existing Ctrl+End checks also assert highlightedRow equals the last row, both without a filter and after a search finishes.